Tests that need scratch files each build their own temporary paths: some from the process id, some from fixed names. Fixed names can clash when test runs overlap, and leftover files may pile up. Every test should get a private scratch folder that is removed when the test ends.

In the settings-size test, the path is built by hand: the system temp directory plus "tavrin_big_" plus getpid() plus ".ini". The same file is then written at IniFile::MaxFileBytes and at one byte more. Other tests do the same with their own schemes. Some use a fixed name such as tavrin_ini_save_test.ini, and several fixtures repeat the same SetUp and TearDown code to create and delete a folder. I want one shared helper in the test support code. It should give a fresh folder that is removed when the helper goes out of scope, so every test gets isolation and cleanup the same way.

Here I make a local TempFolder at the top of the test and ask it for "big.ini". The folder must outlive the whole loop, because both sizes reuse the path. It must also outlast the check that the over-sized file is left as it was at exit. Any manual removal of the file later in the test probably becomes redundant and needs a look. The test's assertions stay as they are. It should still show that the larger file is neither read nor overwritten and that a warning names it.